When a column opens in a graph window, it always comes up at the column's full scale, so users have to press Fit every time. Users want an option, remembered between sessions, to have each new column fitted as soon as it opens, both in graph windows and in list plots.

Today GraphWindow::showColumn sets the axis caption and the unit label, then goes on to clear a stale cursor, without ever fitting. The value range stays at the column's full scale until the user presses m_fit. I want one shared, persisted choice that both GraphWindow and ListPlot read and show, rather than a separate per-window flag. A single FitOnOpen object that can be pointed at a QSettings store under "graphs/fitOnOpen" and that provides a ready-made checkbox named CkFitOnOpen seems right. In buildFrame the box goes next to the Fit button, and showColumn calls fit() when choice().isOn().

ListPlot::fit now redraws only once the plot is visible, since the first drawing is still to come before the window shows. Whether GraphWindow's fit() needs the same guard still needs a look. The test should check that with nothing stored, the range stays full (upper 60). With the setting true, the range fits (about 12.56). The box should follow the store when the store is swapped in, and clicking it should write the flipped value back.